In the spectrum-moving mode, a shift or stretch applied to a spectrum is tied to its slot number rather than to the spectrum itself. When the slots close up after a spectrum is removed, or an undo puts spectra back in different slots, a move ends up on the wrong spectrum, and a newly loaded spectrum can inherit an old move. Each move should stay with the spectrum it was made on, and a spectrum new to its slot should have none. "Save as in plot" (Alt+W) must still save exactly what is on screen.

Today `Frame12Edit1KeyDown` does everything in one body. It calls `CheckActivSpec`, changes `XShift`, `YShift`, `XScale`, `YScale` or `MoveStep` by key, and then a local `record` lambda copies the current transform into `SpecXShift`, `SpecYShift`, `SpecXScale` and `SpecYScale` for every marked slot. With Alt held, it records once, runs the lettered command from a switch, then records again and calls `Plot`. Nothing in those arrays says which spectrum a value belongs to. The store already gives each spectrum an identity in `SpecId` that moves with it when the slots close up, but the move arrays ignore it. So once spectra change slots, a stored move lands on whichever spectrum now occupies that index. `Frame12Label10Click` even avoids `CheckActivSpec`, with a comment saying it relies on the marks as the last key left them. Probably this is because re-checking could otherwise disturb what gets saved.

I want the moves keyed to identity. I'll split the key handler into three pieces. A view step applies the key to the current transform. A recording step stores the transform for each marked slot and also notes, in a new per-slot `SpecMoveOf`, the `SpecId` the move was made on. A following step runs after the slots may have shifted. For every slot whose `SpecMoveOf` no longer matches its `SpecId`, it looks for the slot whose recorded owner is that identity and takes its values. If there is none, or the slot is empty (identity 0), it resets to shift 0 and scale 1 and records the new owner. The following step takes copies of all four arrays and the owner array before writing, so a value is never read from a slot already overwritten in the same pass. It walks up to `kivo::MaxSpec` rather than `NumSpec`, so slots emptied by a close-up are reset too.

I could instead shift the move arrays wherever slots are closed up or undone. But there are several such places, and the slot field list in undo.cpp is meant to be the one list. Reconciling by identity after the fact is one function, and the settling routine alongside the pick-following code can call it. `SpecMoveOf` needs declaring next to the other move arrays in the form's header. I also need to check that every path that rearranges slots reaches the settling routine.

With moves tied to spectra, "Save as in plot" can call `CheckActivSpec` like the other commands: each marked spectrum's stored move is its own. The Alt path still records before the command runs, so Alt+W saves the spectra as they are shown. I'll replace the Alt switch with a small table of letter and member-function pairs. The letters are distinct, so at most one command runs, as before.

On behaviour, the Ctrl+PgUp/PgDn branch now returns early from the view step. The handler still goes on to the Alt check, the recording and `Plot`, as the old `else` structure did. Escape still calls `refresh(0)`, and the plus and minus keys still double and halve `MoveStep`.

Tests should move a spectrum, delete a spectrum in an earlier slot, and check that the move now sits in the spectrum's new slot. An undo that reorders slots should bring the move along with its spectrum. A spectrum loaded into a freed slot should start with zero shift and unit scale. Alt+W after a move should write the shifted and stretched data even though `CheckActivSpec` now runs first.